Each open game message box is recorded only as a bare enumeration value. Anything the answer needs, such as which side's saved player a load file refused, the load waiting to finish, or the winner of a level, is kept in separate fields beside it. It is easy for these to drift out of step with the box that is open. The level range check is also written out by hand as comparisons against LevelCount in several places. I want each box to carry its own data. I also want a single way to tell whether a number is a real level, before the first, or past the last, so no caller can get the bounds wrong.

Today the controller opens boxes with GameBox values: Retry, Told, PastLastLevel, Credits, and the two LoadPlayer*Refused variants. OpenBoxes keeps a separate m_winner and m_load next to m_box. When a refusal box is answered, AnswerMessage switches on the enum and pulls the load back with TakeLoad. Nothing ties the held load to the box that is open except call order. LoadLevel tests n > LevelCount directly. Other places spell out the range as level >= 1 && level <= LevelCount or level > LevelCount.

My plan is to turn the box into a variant, GameMessage, with one small struct per kind. RetryBox, ToldBox, PastLastLevelBox and CreditsBox are empty. LoadRefusedBox carries the refused side and the PendingLoad. The winner box becomes LevelWonBox{winner}, held in OpenBoxes' own state as another alternative beside the message variant. That state uses monostate for "nothing open". This makes HoldLoad, TakeLoad and m_winner unnecessary. The two refused enum values collapse into one struct keyed by Side, and AnswerMessage picks the next step from refused->refused. I prefer this over adding more enum cases plus side fields, because the variant makes the data impossible to read when the wrong box is open. In this file the edit is mechanical: each OpenGameBox call passes a default-constructed struct instead of an enum value. Because that call takes GameMessage by value and moves it, passing temporaries is fine.

For levels I'll add CheckLevel returning LevelCheck with three values: BeforeFirst, Level and PastLast. LoadLevel then asks for PastLast, which keeps its current behaviour exactly. Numbers at or below zero were never caught by that branch, so they still fall through to SetUpLevel as before. OnLevelChosen, StartsAtLevelStart and ReadStart switch to the same check.

Other pieces need attention too. TicksKeptAway must still treat the credits box as not holding the board, which now means inspecting the variant. PendingLoad's path becomes an optional string instead of relying on an empty string. I also want to check that OpenWinnerBox's callers need no change. Tests should pin CheckLevel at both edges: negatives and 0 are BeforeFirst, 1 and 50 are Level, 51 and 255 are PastLast. They should also cover answering a refusal box for each side, so the load continues with Player 2 after Player 1's refusal and finishes after Player 2's.